When a dialog field gets a huge number, such as 1.8e308, 1e300 or hundreds of 9s, the sketch should not break and its labels should not come out wrong. The field should be marked and warned about as an unreadable entry is, naming the largest allowed magnitude. Typing a normal value afterwards should clear the warning and draw normally.

Today MarkValueText rounds with std::round(value * 10) / 10 and passes the result straight to NumberText. Near the largest double the multiplication overflows, and a very long digit string reads leniently as infinity, so there is no sensible text for the label. ReadingOf classifies a field only as Whole, Partly or None, so these values reach drawing unmarked. I want to stop them at the reading step. Any reading that is not None and whose magnitude is not within kPreciseCoordinateLimit becomes a new TooLarge kind. I write the check as !(fabs <= limit) so infinity and NaN are caught too. The warning states the limit and does not echo the text, which could be 400 characters long.

MarkValueText still guards itself. It falls back to the unrounded value and then to "?", so a label never fails. Callers that switch on ReadingKind probably need a look, since the new kind must be styled like the other unreadable readings. The dialog test should type each of the three inputs and check both the exact warning and the orange field style. It then types 800 to confirm the warning clears and the label reads W=800. The unit cases should pin 1e12 as Whole and -2e12mm as TooLarge.